When labels are printed, an Intelligent Mail barcode is not checked against the size of the label it sits on, so on a narrow label it can run onto the next one. Printing should lay out each label at its own size, as the designer does, so such a barcode stays on its label. Switching a design to a label too narrow for the code should drop the code with the same warning the designer already gives when placing one.

Today `composeLabels` resets the panel and walks the records, but it never gives the panel the label's dimensions. Elements that must keep within their label, such as a barcode, have nothing correct to measure against. I will resize the panel to `lblWidth` and `lblHeight` times `design::PixelsPerInch()`, rounding with `std::nearbyint`, so printing matches the designer. In the designer, the minimum width check moves to a shared `design::kImbLabelWidth`, and the warning text moves into one helper. That helper serves both the tool check and `ChangeLayoutButtonClick`. The layout change then removes every `TGIntelligentMailBarCode` and warns once, much as it already removes a POSTNET bar.

Because the panel now has the label's real size, the status-window test needs stock that actually fits the code. The default stock is probably too narrow, which would change what the test sees. I will give it 4 by 2 inch labels, two across and five down, with matching margin and pitches. The test still checks that the status window reports the 5-digit mailer identifier only once.